Mounting mods has three gaps. A zip's central directory goes straight to PhysFS, which trusts it, so a mod whose directory does not hold together gets mounted anyway. A mod too large to copy into memory falls back to PhysFS opening the path by itself, so it makes a system call per small read and may read a different file from the one we looked at. A named pipe in the mods folder can stall startup in `open`. Broken zips should be refused and large mods read from the checked file. Opening a folder as a file should fail, and zip64 mods should load.

Today `mount_archive` returns early when PhysFS already has the path mounted. Otherwise it maps the shipped archive or copies a mod with `mapped_file_copy` up to `MOD_COPY_MAX`, and hands the bytes to `memory_archive_mount`. Whenever that yields nothing (a folder, a mod over the limit, something unreadable) or the memory mount fails, it falls through to `PHYSFS_mount` on the path. That fallback is the root of two problems. A large mod goes to PhysFS by name, so it is read with one system call per small read, and the bytes PhysFS reads are not tied to any descriptor we control. Also nothing looks at a zip's directory before PhysFS walks it.

I want a zip check that runs on exactly the bytes PhysFS will later read. For the mapped or copied case that means checking the buffer in memory. For the large case I open the file once with `mapped_file_open`, check through a positional reader over that descriptor, and then mount the same descriptor with `memory_archive_mount_reader`. PhysFS then reads what was checked, and a later rename or swap of the path does not matter. Reopening by path after the check would lose that. The memory archive already counts its copies and releases with the last one, so I generalize its `Memory` to a size, a `read_at` callback, a release and a context. Memory then becomes one reader among others: a memcpy over the buffer, or `pread` over the descriptor. The release closes the descriptor when the last copy goes. The descriptor is packed into the context pointer through `intptr_t`.

I decide the kind first with `mapped_file_kind`. A folder still goes to `PHYSFS_mount`. Anything that is not a regular file is refused outright: a pipe, device or socket is no mod. Because the kind is read by `stat` before the open, something else can be put in the file's place in between. For that reason the opens in the mapped-file code become `O_NONBLOCK`, and `open_regular` still re-checks `S_ISREG` on the descriptor. The old final fallback to `PHYSFS_mount` for files goes away. A regular file that cannot be mapped or copied now simply fails, and so does a zip the check refuses.

The verdict has three outcomes that matter here. Refused means do not mount. Out of memory goes to `app_fatal_error(ERR_NOMEMORY)`, like other allocation failures. Anything else passes, which probably lets non-zip archives through to PhysFS unchanged. If the check passes but the memory mount fails, I must release the buffer or close the descriptor myself, because ownership only moves on success. `mapped_file_read_at` has to loop over short reads, retry on EINTR, and refuse offsets beyond `INT64_MAX` before casting to `off_t`. In the archive's read, positions and sizes become `uint64_t`, and a failed read sets `PHYSFS_ERR_IO` and returns -1.

Separately, `file_open` on a folder currently gets through. A zip's folder entry would open as an empty file, and a real folder gives a failed read. I check `tree_is_folder` first so both return null alike.

Tests should pin down that a zip64 mod mounts and reads, including a deflated entry. They should also cover a mod padded to 65 MiB, probably past `MOD_COPY_MAX`, which should mount through the descriptor and give its own settings. Worth adding: a zip with an inconsistent directory is refused, a named pipe among mods neither hangs nor mounts, and opening a folder path yields no handle.